Labels saved on another machine or by another user can open on the wrong paper. Paper numbers from 257 on are handed out per run, so the saved number may mean a different medium here, or nothing, and the page size stored in the file is ignored. Such a label should find the printer's paper of the same size, either way round, and should report a missing paper when the printer has none of that size. Also, when the print server does not answer, opening a label should not treat its printer as missing. It should keep the label's printer and paper and tell the user why.

When a document loads, `CheckReadDocument` runs `CheckDocPrinter` and `CheckDocPaper`, and it may also name the chosen paper the way the printer names it. Inside `ChoosePaperNumber`, a paper that is not found by name keeps its saved `iPaperNo` as long as the printer's table holds that number. After that it falls back to a same-medium lookup keyed on the number. For a standard size this is correct. A number at or above `kFirstMediaNumber` is different: it was given by the run on the machine that saved the file, so here it can point to an unrelated medium. The `Rolls` case shows this. Saved number 259 would land on "1.25 x 0.25 in" when the label is really 2 x 1 in.

The file already stores `lPaperSize_W` and `lPaperSize_H`, and those are stable across machines. So for a media number with a real size, I ask the printer for its own paper of that size through `PaperOfPageSize`. That lookup prefers the record's paper name, then its margins, so a name containing "borderless" picks the edge-to-edge entry. I check size before the `PaperTableHolds` check, because the number is exactly what I no longer trust.

If no paper of that size exists and the printer has media of its own, I set the printer's default paper and return the paper name as missing. I do not keep a number that happens to exist. A printer that takes any paper falls through to the old number-based path; one that cannot be asked (`TakesAnyPaper` is false then) gets the printer's default paper and a missing paper. A record with no size also keeps the old behaviour.

Separately, if the print server is down or frozen, every printer looks missing, and the checks would rewrite the label's printer and paper for no reason. I want a small check first. When the label names a printer, and that printer is listed and its capabilities can be read, there is nothing to report. Otherwise I use the print system's `failure()` text, and only when that text is non-empty. In that case all three checks are skipped, and the new finding is shown through a bilingual `SilentPrintServerText` message. `TellLoadFindings` then needs the document to get the printer and paper names, so its signature and its call in `OpenDocument` have to change. Other callers of it probably need a look too.

The document should also remember what was swapped. I keep a copy of the page record as designed. On every load I clear the paper swap, and when the printer or the paper went missing I build one from the designed and the current record. The swap's paper is named from the chosen printer's table when it has that number, and otherwise keeps whatever name it already had. To do this I pull the table-name lookup out of `NameChosenPaper` into a shared helper, so the two places cannot drift apart. Because of the earlier return in the new size branch, a paper found by size raises no swap and no message.

The test saves documents that carry foreign numbers and then reopens them. It should cover these cases: the borderless name resolving to 258, the plain name resolving to 257, a landscape size still resolving to 257, and a 9 x 9 in page falling back to 257. The last case should show message 114 and record a swap whose designed paper is the saved name and whose paper is "2 x 1 in". The cases that do resolve must show no messages at all.